The test where a reply comes in while a Yes/No question is open ignores whether that reply ever reached the port. If nothing arrives, the "nothing handled inside Start" check still passes, but for the wrong reason. The test should fail in that case.

Right now the onShow handler reacts to the YesNo question. It sends "R9\r" through rig.term, waits up to 5000 ms for rig.port to have bytes available, and then records what the terminal has received so far. The result of QTest::qWaitFor is thrown away. If the reply never shows up, the wait just times out, and sentWhileAsking is still "READ\r". So the comparison says the reply was not handled inside Start when in fact it never arrived at all. The test would keep passing even if the sending path broke.

I'll store the wait's result in a flag declared next to sentWhileAsking and check it with QVERIFY once rig.start(second) returns. I'm not asserting inside the lambda, because a failing QVERIFY there would only return from the lambda, and the test would carry on. The flag starts false, so the check also catches the case where onShow never sees a YesNo request. The QTRY_COMPARE of the full READ/READ/REMOVE sequence afterwards stays as it is.